The PNM reader rejects any image whose maxval is above 255, and it does not read PAM (P7) files at all, so 16-bit PGM/PPM and ordinary PAM output from other tools cannot be used. Its failures give only generic messages that never name what was found, such as the offending tuple type. Option handling is also rigid: long options cannot be shortened, and -p/--plain is offered even by programs that write no PNM. Please accept 16-bit samples and the usual PAM tuple types, with specific error messages, and make option parsing more forgiving.

Right now pnm_image holds a format code, a raw flag, the dimensions, maxval and one byte per sample. The readers accept P1 to P6 only, and PNM_ERR_MAXVAL means maxval above 255. Scaling reads each sample as one byte, checks it against maxval and maps it through a 256-entry table, so the 8-bit limit runs through the whole path. Every failure comes back as a status code, and pnm_strerror turns that code into a fixed message.

I want to keep one byte per sample in memory. Every consumer already expects that, and widening samples to 16 bits would ripple through all of them for no visible gain, because the output is 8-bit anyway. Instead the table grows to maxval + 1 entries and is allocated per image. In the raw form, a maxval above 255 means two bytes per sample, most significant first. maxval is capped at 65535, so v * 255 stays under 2^24 and the rounding arithmetic cannot overflow. PNM_ERR_MAXVAL now covers 0 as well as anything above 65535.

For PAM I map the tuple type onto the existing format codes rather than adding a fourth. BLACKANDWHITE maps to PBM, GRAYSCALE to PGM and RGB to PPM. A pam flag records where the image came from, and an alpha flag says a plane was dropped so that tools can mention it. Without TUPLTYPE, the depth decides: 1 grey, 2 grey and alpha, 3 colour, 4 colour and alpha. BLACKANDWHITE needs care because PAM uses 1 for white and PBM uses 1 for black, so its table inverts the bit. Alpha is removed as the samples are stored. Doing that in place works because every stored sample takes one byte and every file sample takes at least one, so writes never overtake reads. Any other tuple type or depth gets a new PNM_ERR_UNSUPPORTED.

Messages need to name what was found, such as "PAM tuple type 'CMYK' is not supported" or a maxval out of range. I am putting a fixed detail buffer of PNM_DETAIL_BYTES in the image itself rather than allocating one, so there is nothing to free on the error path. pnm_error_text returns the detail when it is set and otherwise falls back to pnm_strerror. The magic error's message should also mention PAM. One header edge case: a comment may follow the last header number of a raw image directly, and the data then begins after that comment's line.

On options, pm_proginfo gains a bitmask of optional shared options. Its default is PM_OPTION_PLAIN, so existing callers behave as before, and programs that write no PNM can pass 0. Long names may be given with one dash or two and shortened to any unambiguous prefix. A one-letter word that is itself an option keeps its single-letter meaning. A single-dash word that no long name starts with is read as grouped letters. Ambiguous prefixes, a value given to a flag, and a missing value each get a one-line message followed by the usage. Each caller of pm_proginfo probably still needs a look to decide whether plain output applies to it.

Tests should pin down several cases. A 16-bit PGM should scale 0x8000 to 128, 0xffff to 255 and 0x0081 to 1. A comment directly after maxval should be handled. BLACKANDWHITE should come out inverted. RGB_ALPHA and GRAYSCALE_ALPHA should drop the alpha plane. CMYK should be refused with its name in the message. maxval 65536 should be refused as out of range. Non-PNM and empty input should get the updated magic message. The fuzz seeds should add 16-bit plain and raw images and several PAM variants.